The test helper that runs a unit as its own simulator process can only stop and continue a unit by signal, which stands for a unit that hangs, freezes or thaws. It cannot stand for a unit that is switched off and on again, where the connection and everything set up on it are lost. We want tests able to switch a simulated TCP unit off and back on, on the same port, so that we can check each kind of unit is read again soon after it comes back, not only after a freeze.

Today `SimProcess::start` builds the simulator's arguments, passing `--tcp 0` so the simulator picks a free port. It reads the first line the simulator prints and stores the port, or the serial name, in `where`. The destructor sends SIGCONT, kills the process and waits up to 5000 ms for it to finish. The only other control is `signal`, which freezes and thaws. Nothing can end the unit partway through a test and then bring back a fresh one that the running acquisition finds at the address it already knows.

To switch a unit on again, I need the same instrument, the same extra arguments (a fault, say) and the same port. So I keep the instrument and extras in members, and I move the argument building into a private `start` overload that takes the TCP port as a string. The public `start` passes "0", as before. `powerOn` passes the stored `where`, which after a TCP start holds the port the simulator reported. `powerOff` gets the body the destructor has today, and the destructor just calls it. Repeating the kill is harmless, because `signal` checks that the process is running, and `kill` and `waitForFinished` on a finished process do nothing. A new process would come up with nothing set up, which is the point: the run has to reopen and configure it again.

`powerOn` only makes sense over TCP. A serial unit's `where` is a device name, not a port, so the helper always passes `tcp` as true and the comment says TCP only. One edge case is the port still being held after the kill. The new simulator then probably fails to bind, and `powerOn` returns false because `where` comes back empty or the process is not running. The test should check that return value.

A test then switches every kind of TCP unit off together once the first slots are read. It switches them on again one after another and checks that each is read again with its own readings within the retry interval plus the time for reopening, setting up and reaching the next slot. That sum is looser than the bound for a freeze, since nothing tells the run the unit is back before its next try. The fixture also needs to configure the LX30-HT with four-wire platinum resistance channels so that it can join these runs.